Reading many small files from archives is slower than it should be. Each packed chunk is handed to a worker, and every hand-over wakes a worker that was waiting its turn to read. Small files should be packed into fewer, larger chunks so there are fewer wake-ups. A chunk should still hold no more text than the chunks of large files do.

Today TChunkSource fills a chunk of packed small files up to kPackedBytes, which is 512 KiB, or until kMaxPacked (255) files are in it. The comment argues for half a block: some hundreds of hand-overs for 20,000 small files, with chunks in flight holding half the text of large-file chunks. Each hand-over costs a wake-up of a worker that was blocked waiting for its turn to read. With half-size chunks there are roughly twice as many wake-ups as needed. The memory saved is small, because the large-file chunks already set the bound on text in flight.

I am raising kPackedBytes to 1 << 20, a full block. I am assuming large-file chunks are one MiB blocks. I still need to check that in the code that sizes large-file reads. If that holds, packed chunks never hold more than large-file chunks, and the in-flight bound stays the same. The kMaxPacked limit still caps the file count, so for tiny files the count limit may be reached before the byte limit. I also want to check that the packing logic can handle a file that alone fills the chunk. A test should pin down that packed chunks stop at the lower of the 255-file limit and the 1 MiB byte limit.